The steps that end a request live only inside main. They finish the daemon client, run the fatal cleanup on failure, run the always cleanup, and unregister both from signal handling. Any other way a request can end cannot reuse them, so cleanup may be skipped or done in another order. Also, a failed daemon client start is ignored, so its fatal cleanup never runs. Every ending should clean up the same way and exit with the right status.

Today main ends a request itself. If it is not the daemon and ret is 0, it calls client_end. If ret is nonzero and cleanup_fatal exists, it stops printing and runs it. It then does the same for cleanup_always. Finally, if aux and aux->signal exist, it deletes both request cleanup refs from the signal module. Because all of this sits inline in main, nothing else can reuse it. Separately, main drops the return of client_start, so a start failure leaves ret at 0. I will move the sequence into this file as mog_gen_end_req, next to mog_gen_construct and mog_gen_init_req. It takes aux, both cleanups, an is_client flag and the incoming ret, and returns the final ret. main then calls it with do_daemon inverted and uses the result for exit. Passing ret in and out keeps the rule that client_end only runs on success and that its failure still triggers the fatal cleanup.

The order must stay the same: children are killed by the fatal cleanup before the always cleanup removes temporary files. Null cleanups, and a null aux or signal, are still skipped at the cleanup and unregister steps. client_end still reads aux->daemon without a null check, as before. main must also assign ret from client_start. Whether the termination path should use the new function still needs a look. A test should pin that a terminated command, for example a "daemon quit" blocked on a held write lock, runs its cleanups and exits with status 2.